Walking a procedure body to number its lines and turn "On Error GoTo 0" into jumps to the local handler copies every line, even lines that end up unchanged. For each line it builds a fresh string from the module text, passes it through the transform by value, and then compares the result with the original to decide whether to write it back. On large modules that is a lot of needless allocation and comparison. The output must stay exactly the same, including the notes about jumps not turned and lines not numbered. Lines that do not change should cost no copies.

Today WalkBody copies each line out of the module into a std::string named before. It hands that copy by value to TransformBodyLine, which may splice kLocalHandlerLabel in place of the trailing zero of kOnErrorGotoZero and may put a line number and a tab in front. The result comes back as a new string, and the caller compares it with before to decide whether to call code.Replace. So every body line pays for at least two allocations and a full string compare, and many lines (those starting with a digit, or those NeedsNoLineNumber rejects) never get numbered.

I'll let TransformBodyLine take a string_view and report with a bool whether it changed the line. The rewritten text goes into a caller-owned std::string out, which WalkBody declares once before the loop so its buffer is reused from line to line. Inside the function I keep a view called line that points either at the input or, after the handler substitution, at out. The later checks then see the current text: the digit test, NeedsNoLineNumber, and the kMaxLineLength check on line.size() plus prefix.size(). When the line gets numbered I either insert the prefix in front of out, if it already holds the substituted text, or assign the prefix and append the original view. Both early exits return changed, so a line that was substituted but is too long to number still gets written back. That matches today's behaviour, where the replaced text came back without a prefix.

I could keep the function returning a string and just take a view as input. But the caller would still need a compare or a flag to know whether anything changed, and a new string would still be made for every line that changes. An explicit flag plus a reused buffer removes both costs.

One subtlety is lifetime. before is now a view into the module storage, and code.Replace may invalidate it. So after any replacement I take a fresh view with code.Line(line) and use that for OpensSelectCase and the continuation loop, which previously read the transformed std::string. Nothing after Replace may touch before. I should also check that the header branch above, which uses before, never runs a Replace before its last read of before. And NeedsNoLineNumber, IsBeginMarker, ParseHeader, IsCaseClause and OpensSelectCase all need to accept a string_view, which they probably already do or can do cheaply. The in_select_head case short-circuits, so those lines are never transformed or replaced, as before.

Tests should pin down the byte-for-byte output across the four cases: plain numbering, handler substitution with numbering, substitution where the numbered line would exceed kMaxLineLength (written unnumbered and recorded in not_numbered), and lines that stay unchanged. They should also cover a Select Case head followed by continuation lines, confirm that jump_not_turned entries are unchanged, and check that a long body with many lines runs cleanly under a sanitizer, to catch any dangling view.